Several test files have drifted from the project's formatting style. Long EXPECT_EQ arguments, chained .arg() calls, lambdas and string lists are wrapped by hand, unevenly, and some lines run long. The tests should read the way the formatter would lay them out, so reformatting produces no noise and reviews stay about behaviour.

In TableSessionTest's spectator-list test, the expected QStringList passed to EXPECT_EQ starts on the same line as session.spys(). Its five QStringLiteral entries are then split two per line under the opening brace. That is a hand-made wrap, not what the formatter produces. The other test files have the same kind of drift: chained .arg() calls packed several to a line, a dispatcher lambda running past the column limit, and a string-literal list broken at odd points. I want formatter-style layout across these tests, so they should settle into it in the same pass.

This is whitespace only. The expected values and their order ("5: Eve45", "6: Eve46", "8: Eve48", "9: Eve49", "7: Fay") stay exactly as they are. I let the comparison break after session.spys() and pack the list to the line limit, rather than hand-tuning a one-per-line layout that the next format run would undo. Nothing new needs a test. The existing assertions must pass unchanged, and re-running the formatter should leave these files untouched.